When a long change runs, the wait dialog offers Cancel. If Cancel is clicked just as the change finishes, the engine never hears of it and the change is saved anyway. The user is then left believing nothing was saved, since the dialog says Cancel stops the work and saves nothing. The program should say plainly that Cancel came too late and the change was saved, but only when the change really was saved. A change that failed must keep its own error. A change whose wait was never shown must say nothing. This case needs tests.

The connection now keeps track of whether a change asked the wait anything and whether Cancel was given. When the change ends, it calls the wait's changeEnded, and if the change was saved and a Cancel was seen, it calls cancelCameTooLate with the sentence "Cancel came too late: the change had already finished and was saved." The engine-side tests in this file use the StatementWaitAtTheEnd fixture and helpers such as definePause, passOn and PastShowAfter to hold a statement past the point where the wait is shown. None of them yet covers a Cancel that only shows up when the change ends.

The real dialog takes in a queued click inside changeEnded, which a plain test cannot drive. So I write a small StatementWait of my own, CancelClickedAtTheEnd, that stands in for it. Its keepWaiting always answers "keep going", so the engine is never stopped. Its changeEnded reports that Cancel was given, and its cancelCameTooLate records the sentence it receives. It also counts how often it was asked and how often the change was reported as ended. This isolates the connection's decision from any Qt behaviour. I need vector for the recorded sentences.

To make the wait actually appear, I need a pause function, pauseAtRow2000, that sleeps past ShowAfter at row 2000 and then hands the value on. The statement inserts a recursive series through pause(i), so work continues after the pause. For the refused case I create a table u with CHECK (x < 3000). The failure then lands at row 3000, after the wait was shown, and the whole INSERT is undone. The saved case writes 4000 rows into t, which I expect the fixture already provides (worth a check). The "never shown" case runs a single row, so the pause never fires and keepWaiting is never called.

I parameterise one test over these three cases rather than writing three near-copies. For each case it checks that the row count changed exactly when the case is meant to be saved, and that a db::Error was thrown exactly when it was not. It checks that the wait was asked only in the cases that pause. It checks that changeEnded ran exactly once when the wait was asked and never otherwise, which matches changeEnds returning early when nothing waited. Finally, exactly one sentence is told, and only in the saved, paused case, and that sentence contains "Cancel came too late".

The edge cases carry the real risk. In the refused case changeEnded still runs, but nothing must be told, because the failure keeps its own error. In the never-shown case a cancel that changeEnded would report must not leak out, since changeEnded is never called. I check the counts with a second query on the file rather than through the open connection. I clear the wait with setWait(nullptr) after the statement, so later work does not touch a stack object.

The other pieces of this change come along with it. The dialog gains its own changeEnded and cancelCameTooLate, and its working text no longer promises that nothing is saved. On the PostgreSQL side, window tests hold a COMMIT waiting for a standby. Those cover the user-visible message, while this test pins down the connection's rule about when to speak.